The dense bit-by-bit branch of DrawInChunks, used when choose is set, alikeOuter is off and leastStay is below kDenseBelow, runs slower than it should. Each byte written to the error buffer can force the chain to be reloaded from memory. This loop is hot, so it should keep its state in registers. The generated bits, the final chanState and the stored random seed must stay exactly the same.

Today BitByBit takes the caller's chain by reference, copies it into a local, loops, and writes it back at the end. It does the same for the seed. The copy exists because the stores through out are byte stores, which may alias anything whose address has escaped. The caller's chain is the one also handed to the chunk functions, such as AlikeOuterChunk(Chain &c, ...), so its address is visible. The copy-in and copy-out still tie the local to that escaped object. I want a chain the compiler can prove nothing else touches. So the dense branch will build a fresh local with StartChain(p, state), one never passed to the chunk functions. BitByBit can then work on it directly through the reference, since being always_inline it collapses onto that non-escaping local. The chain copy and write-back go away. The seed keeps its copy-in and copy-out, because random.seed stays reachable.

The risk is equivalence. I still need to confirm that StartChain(p, state) gives the same starting state as the existing chain has at that point, that nothing between its setup and this branch changes it, and that later code does not read the old chain after an early return. A test should run this branch and compare out, chanState and random.seed against a reference draw. It should cover an odd genLength to exercise the trailing single bit.